When objects come into the inbox, the panel line "Принят 1 файл" should gain one dot per object and start again after nineteen dots. Today the wrap is off: after nineteen dots, the twentieth and twenty-first objects both show a single dot, so the line stops matching the objects received.

Right now InboxEventThread works out the dots itself and posts count % 20 == 0 ? 1 : count % 20 in lParam. OnInboxLine then adds that many dots to kReceivedLine. Counts 1 to 19 give 1 to 19 dots. Count 20 gives 1, and count 21 also gives 21 % 20 = 1. So one dot repeats on every pass, and the cycle is really nineteen wide with a stutter in it. The arithmetic also sits inside a thread body, where no test can reach it.

I'll have the thread post the raw count and let the panel build the whole line through a pure InboxLine(count). It goes next to PercentLine, so it can be tested without a window. The rule is 0 for a count of zero, otherwise (count − 1) % 19 + 1. The constant text moves there too, so kReceivedLine goes away. The comment on the thread needs to point to InboxLine, and the one on kMsgInboxLine needs to say that lParam is now the object count. The test should pin 0→0, 1→1, 19→19, 20→1, 21→2, 38→19 and 39→1.